The text summary of a reading lists the top processes by CPU and memory but says nothing about which processes are reading from or writing to disk. When the disk is busy, the summary should name the programs responsible and report how much traffic no readable process accounts for.

Today `summary` renders a process table of PID, CPU, resident memory and name, capped at `processes` rows, and then returns. The sampler is gaining an optional `processDisk` on `Reading`. It holds per-name read and write rates sorted busiest first, plus `otherRead` and `otherWrite` for machine disk traffic that no process explains. So the summary only has to present data that already exists. When `processDisk` is absent, which happens with an older reading or a kernel without io accounting, I add nothing. That keeps old output unchanged.

I copy the rows, cut them to `processes` so they match the CPU table's limit, and add an "other" row under the shared `otherDiskTraffic` label. I add it only when either other figure is above zero; an unknown figure counts as zero. If nothing is left, I print no table instead of a bare header. I reuse `TextTable` with the `rate` formatter, putting READ and WRITE on the right and the name on the left. A test should check that the table is missing without the field, that rows are cut at `processes`, and that the other row appears only when nonzero.